The spin program test file uses blank lines between include groups, around the anonymous namespace, and before its closing brace. The other test files that change alongside it are being made more compact, and this file should match them. Its behaviour must not change.

This file holds one test, SpinProgram.RunsHeadlessUntilEscapeAndTakesAShot. It sets up a temporary directory and key and shot files, checks a corner pixel of the screenshot, and checks that the centre pixel differs from the corner. Nothing in that logic is wrong. The only issue is layout: blank lines separate the standard includes, the gtest include, the project includes, the namespace opening and the first TEST, and one more sits before the namespace's closing brace. The display 3D test is being tightened in the same way, losing its blank separators and folding some assertions together. I want this file to read the same way.

I will only remove those blank lines and keep the include order as it is. I won't merge or rewrite any assertions, because this test is already short. The comment at the top stays. Since no statements change, the test should still compile and pass exactly as before, and that is the only thing to confirm.